When a result plays through time, every frame redraws all of the events (up to 100,000) plus the land from scratch. Playback is therefore slow on large results. Frames should only need to draw the events whose time has come since the last frame, in time order. The land and the events already played should be kept from frame to frame, so that playback stays smooth.

Today the event layer can only draw everything, walking m_drawOrder, which puts the largest magnitude first. FlashLayer separately builds its own time-sorted list of indices and rebuilds it whenever the layer's arrangement changes. A new played layer has to add only the events in (last time, now] on top of a kept image, and it needs that same time ordering. So I'm moving the time-sorted list into EventLayer as byTime(). It is built lazily, cached against m_arrangement, and leaves out events without a finite time. FlashLayer will use it instead of its own copy. I'm using stable_sort so that events with equal times keep their draw order.

The loop body of render becomes renderIndices over a range of indices. render passes the whole of m_drawOrder, so its output stays the same. renderTimes finds the range with upper_bound on both ends. That makes the interval exclusive at after and inclusive at until, which matches FlashLayer's bounds. Tests should pin that boundary: an event exactly at after is skipped and one at until is drawn. They should also check that the cached order is rebuilt after a rearrangement and that events with no time are left out.